When a path lookup under the shared base folder fails, the reason travels only through `errno`. Callers read it later, after other calls may have changed it. When a link target fills the whole read buffer, the lookup fails with whatever stale value `errno` already held. Upload and FTP error messages can therefore give the wrong cause, or wrongly tell "leads outside the shared folder" apart from "cannot be written".

Each failed lookup should carry its own reason with the result. Callers and tests should be able to rely on it, for example "Not a directory" versus "No such file or directory".

Today `FtpPathResolver::locate` returns an optional `Entry`. When it returns nothing, callers are meant to read `errno`. Some failure branches set it explicitly: ENOENT with no base, EXDEV for climbing above the base or for a link that leads out, ELOOP past `kMaxLinks`, and ENOTDIR. Others just return and leave whatever `openat`, `fstat` or `readLink` left behind. `readLink` is the weak spot. When `readlinkat` fills the whole `PATH_MAX` buffer, it returns nullopt, but nothing set `errno` for that case, so the caller sees an unrelated value.

The deeper problem is distance. `errno` is a global that any intervening call may overwrite. Between the failing syscall and the caller's check, there are `UniqueFd` destructors closing descriptors as the step stack unwinds. There can also be nested `locate` calls through `linkLeadsInside`. `WebUpload` then calls `FtpPathResolver::ledOut(errno)` and `std::strerror(errno)`, and picks 403 or 409 from that. `AtomicUpload` has the same pattern: its constructor leaves `errno` for the caller to read after `isOpen()`, and `commit` saves and restores it by hand around `abort()`.

I'll have `locate` return the project's `Result` type, which holds either the entry or a `std::error_code`. Each failure branch then captures its reason at the point of failure, with `lastSystemError()` right after a failing syscall and `systemError(X)` for reasons I decide myself. I could instead keep the optional and have every caller copy `errno` immediately. That relies on each caller getting it right, and it still would not fix the stale value on truncation. `readLink` changes the same way: a negative return gives the real error, and a full buffer gives ENAMETOOLONG. The `Result` can still be tested for truth and dereferenced like the optional, so most of the body barely changes.

Some behaviour has to stay put. A missing last component is still a success with `exists` false. `linkLeadsInside` only needs a bool, so it uses the result's truth value. `makeDirectories` keeps its bool-plus-`errno` contract for now. Its callers probably still read `errno`, so it copies `entry.error().value()` into `errno` before returning false. The ENOENT check on the last component still reads `errno` straight after `openat`, which is fine.

The header comment and the signature of `locate` change to match. `ledOut` takes an `error_code`. `WebUpload` reads the reason from the result and uses `message()` for its text. `AtomicUpload` keeps its own `error_` from the constructor, exposes it to `WebUpload`, and makes `commit` return the error directly. In `FtpSession`, the paths from `filePath` are optional; nothing means the name climbed above "/", or that a relative name came while the current folder is no longer the one CWD entered. A small session-level `locate` will map that to EXDEV, so the session code can treat it as leading out. `folderIdentity` only checks whether an entry was found, so it should still compile. Other call sites of `locate` and `commit` still need a look.

The resolver's table test should now pin down reasons, not just found or not found. Each case's expectation becomes a string: the entry path, "(out)" when `ledOut` holds, or the error message in parentheses. A name that `join` refuses is fed in as EXDEV so that it reads as out. New cases cover a path through a regular file (`a.pdf/x`, Not a directory) and through a missing folder (`missing/x`, No such file or directory). These reasons were unreliable before.